On the installer's progress page, the Finish button can become enabled before the installation has finished, and Back stays usable after it has. Finish should stay off until the install completes, and Back should be off once it has, so users cannot exit or step back mid-install.

Right now ProgressPage::initializePage() queues runInstall(), and finishInstall() enables QWizard::FinishButton directly once the work is done. The comment I'm writing captures why that isn't enough: QWizard recomputes its buttons after initializePage() and on every completeChanged(), and it bases that on isComplete(). The base isComplete() probably reports true here, so the wizard can re-enable Finish on its own whenever it refreshes. Toggling the button by hand fights that logic instead of feeding it.

So I'll override isComplete() to return a m_completed member that starts false. In finishInstall() I'll set it to true and emit completeChanged(), which lets QWizard enable Finish through its own path. I'll keep the direct setEnabled(true) call as a backstop. I'll also disable the Back button there, because stepping back once files are installed makes no sense. The declaration and the member go in the header. A test should check that Finish is disabled while the install runs, and that after finishInstall() Finish is enabled and Back is disabled.